The owning lists (TFreeList, TAttributeList, and the map and form lists) still accept bare pointers, so nothing in the type system shows that the list takes ownership. Callers can pass pointers they don't own or forget who frees what. Owning lists should accept only ownership-transferring forms, and bare-pointer insertion should fail to compile.

Right now, callers fill owning lists with `Add(new TAttribute(...))`, or they build a `std::unique_ptr` and then `release()` it into `Doc.Maps.Add`. Both compile only because `Add`, `Insert` and `SetItem` take a raw `plat::TObject*`. The list then silently assumes it owns that pointer. In this test, the map is made with `make_unique` and then released into `Doc.Maps`. The attributes are heap-allocated with bare `new`.

Once the owning lists take only `std::unique_ptr` or construct items in place through `Emplace<T>(args...)`, these call sites have to change. Attributes should be constructed directly in the list. The map should be handed over with `std::move(map)`, which ends the `release()` dance. I'd prefer `Emplace` over `Add(std::make_unique<...>)` for the simple cases because it is shorter.

Tests should use static asserts to check that bare-pointer `Add`, `Insert` and `SetItem` do not compile on `TFreeList` and `TAttributeList`. They should also check that `FreeAt` and `Clear` take each item out of the list before it is freed. The behavior of this hit test should not change.